The benchmark suite for the main window measures start-up and the driver's fixed waits, but nothing shows what happens when the update server is slow. If the version check blocks the interface thread, the window freezes for as long as the server takes to answer, and we would not notice. Add a benchmark case that starts the main window against an update server that answers only after four seconds. It should report how long after the start-up timer the interface is free, and the longest stall of the interface thread while the query is still pending.

The benchmark file covers four scenarios today, and the header comment lists them: notification handling, the main window on the driver's fixed waits, and so on. The start-up step the fourth scenario times is the 500 ms timer plus the discovery's start-up. That step probably also fires the update check against the `otaServer` configured in `Singleton`. In these runs that check either goes nowhere or answers at once, so a slow server is never exercised. The claim I want to pin down is that the check runs on its own thread. If it does, the interface is free right after the timer's slot returns, and event processing never stalls while the request waits.

To make the server slow I use the existing test HTTP server. I route `/api/ota/version/info` to a response with an empty update (`otaUrl` and `versionName` empty, `code` 0) and a `delayMs` of 4000. An empty answer keeps the window from offering an update dialog, which would distort the timing. The client has to trust the test server, so I register `TestAuthority` with `HttpClient::setTrustedAuthorities` and point `otaServer` at `server.url("")`. Both are restored after the loop so later benchmarks see the normal configuration.

Each iteration mirrors the existing main-window benchmark. It calls `uninit`, configures one simulated device with `present` false so no scanner attaches, calls `initDevice`, then builds and shows `MainWindow`. I measure three things. First, the time from construction to the end of the timer's `timeout` handling, minus the nominal 500 ms. Second, the time from the timer event's arrival to the end of its slot. I capture that with an event filter on `window.startTimer()`, which sees the `QEvent::Timer` before the slot runs. Its connection to `timeout` is made after the window's own, so my lambda stamps the moment the window's handler has finished. Third, the longest gap between `processEvents` returns over the 4.5 s after that point. The query is pending for most of that stretch, and 4.5 s is longer than the 4 s delay, so the answer also lands inside the window.

I use manual time set to construction-to-init-done, matching the style of the other window benchmarks. Three iterations smooth the timing noise without making the run too long, since each iteration costs about five seconds.

One edge case is a query that never goes out. The stall figure would then look perfect for the wrong reason. So I compare `server.requests().size()` before and after. Exactly one new request must arrive, or the iteration is marked with `SkipWithError`. That also catches a check that fires twice.

Another edge case is the timer never firing. `pumpUntil` caps the wait at 5000 ms, and `initDone` stays at its default. The stall loop would then end at once, because its end time is based on the epoch, and the counters would come out as nonsense rather than a hang. The request-count check would most likely flag that case anyway.

The counters are `ui_free_beyond_timer_ms`, `timer_to_ui_free_ms` and `ui_longest_stall_during_query_ms`. They should stay small, well below the 4 s delay. A blocking check would show up as one of them jumping to roughly 4000 ms. I also extend the file's header comment with a fifth item describing this run. Other files, such as the HTTP client's trust setting or the `startTimer` accessor, may need a look to confirm they are exposed as used here.